Loading a large drawing spends too much time registering objects and symbol table records. Each new record is sorted into its table by trying a chain of runtime type checks. Its name is then looked up in that table and looked up again when it is added. Handle lookups also go through a general-purpose hash map. Registration should be cheaper while behaving exactly as before. Each record still lands in its class's table. A name the table already holds, in any letter case, still returns the first record, and that record is listed only once.

Right now `addObject` and `takeHandle` test for a taken handle with `m_byHandle.count`, and `getOdDbObjectId` uses `find` and compares against `end()`. The map is a `std::unordered_map<uint64_t, OdDbStub*>`. I'm switching it to a map built for handles, whose `find` returns a pointer to the entry, or null when the handle is absent. All three call sites become a simple null test. `addObject` and `takeHandle` still fall back to `m_nextHandle` when the handle is 0 or already taken, and `getOdDbObjectId` still returns a null id for an unknown handle. None of that behaviour changes.

`addRecord` has two costs. First, it finds the table with up to six `dynamic_cast`s in a row, so a dimension style record pays for five failed casts first. Second, it calls `t->getAt(r->name())`, which builds the name's lookup key and searches. For a new name it then calls `addObject` and `t->add(id)`, which probably builds the same key again to insert it. During a read that pattern repeats for every layer, linetype, style and block.

For the first cost, I'm moving the table choice into a private `tableOf` that walks `record.isA()` up through `myParent()`. At each level it compares the class against each record class's `desc()`. Walking parents keeps the old meaning of `dynamic_cast`: a subclass of a layer record still goes to the layer table. A record of no known kind still gets a null id, and `table` then fails, so `eWrongObjectType` is thrown as before. I considered a virtual method on each record class returning its table, but that would spread database knowledge into the record classes. The class-descriptor walk keeps it in one place, and it matches the move of `objectAs` to `odDbCast`.

For the second cost, I'm using `try_emplace` on the table's `m_byName` with `odDbNameKey(record->name())`. If the key is already there, the stored id is returned, just as the old `getAt` branch did. Otherwise the empty slot is filled with the id from `addObject`, and the id is appended to `m_records`. This only works if `odDbNameKey` is exactly the key `getAt` uses, folded for case, and if the database may reach those members, probably as a friend. I still need to check both. I also need to check whether `OdDbSymbolTable::add` did more than these two insertions, because it is no longer called here.

The edge case is `addObject` throwing, either with `eInvalidInput` for an object already in a database or with anything unexpected. By then the slot already exists with a null id. If I leave it, later lookups of that name would return a null id and block a real add. So I wrap the call, erase the slot on any exception, and rethrow. Taking the slot before `addObject` also ensures that on a duplicate name the second record never enters the database, so its object id stays null.

Tests should pin down several things. A layer named "Walls" is found as "WALLS" through `findLayer` but not by `findLinetype`. Adding "wALLS" returns the first id, leaves the new record's id null, and lists the id exactly once in `recordIds()`. A dim style named "Walls" gets its own id and is found as "walls". `objectAs` should accept a class and its bases and reject every other class. The handle map needs its own test: handles whose low bits collide, far more entries than the initial size, 0 and the largest value never found, and the first value kept for a repeated handle.